The playback fill path spends too much per transfer on bookkeeping. Ring occupancy queries are out-of-line calls, and index advancing and packet sizing do needless work in the common case. The fill runs at up to DISPATCH_LEVEL under the ring lock, so it needs to be cheaper there without changing behaviour.

Right now FramesAvailable and FreeFrames are declared in the StreamRing header and defined in the source file. Every caller, including PackFromRing under the ring lock, pays a call just to compare readIndex_ and writeIndex_ against capacity_. The bodies are a couple of branches and subtractions, so I am moving them into the class definition unchanged. That lets them inline where the fill reads the ring once per transfer. I delete the out-of-line definitions so there is a single copy. The semantics must not move: R == W means full (FreeFrames 0), W == R + 1 means empty, and wrap-around goes through capacity_.

Alongside this, Advance drops its modulo for a single conditional subtraction. Every caller moves by at most the capacity, so the sum wraps at most once. Take's start index goes through Advance too. PackFromRing gains a fast path for whole-frame packets with no carry when the whole transfer fits in what is available.

Tests should pin FramesAvailable and FreeFrames on an empty ring, a full ring, a wrapped ring, and after Reset. They should also check Advance right at slots - 1.